The JSON report doesn't say whether storage is sitting on a slow link. The tray icon's dot already shows this. Scripts reading `--json` have to rebuild that rule themselves from speeds and volumes. The report should carry the same answer, both overall and for each port, so consumers agree with the tray.

Today `document` writes only `format` and the `ports` array at the top level. Each `port` entry has speed, detail and verdict but no slow-storage answer. The rule behind the tray dot lives inside `status::slow`: an active port whose `slowStorage()` is true. `slowStorage()` is true when the main device has volumes and its bps is under 1e9. I don't want a second copy of that loop in the JSON writer. So I'm lifting it into a free `anySlowStorage` next to `PortState`, declared with a forward declaration so it can sit above the struct. `status::slow` will then just call it. The per-port field uses the same `p.active && p.slowStorage()` test. That way an inactive port never reports true, even if stale data would make `slowStorage()` true.

The top-level key goes between `format` and `ports`. I'm splitting the chained writer calls so the function call reads cleanly. An empty port list must yield `"slow_storage":false`. The two tests that compare exact output strings, the no-ports run of the binary and the empty `JsonReport::document`, need their expected text updated. A test should also pin an active port on a slow link with volumes reporting true at both levels, and an inactive one reporting false.